The test for a refused lock on the Generate Set page's Next no longer covers the packs. The packs are now locked together in one call through the link, not object by object, so the case that refuses the per-object lock probably never fires on this path. Both the enterprise's lock and the packs' lock should still be shown to be refusable. After either refusal the user should see the lock-failed message and stay on the page, and no locks should be left held.

Today the test loops over two cases keyed by fault-injection operation. One refuses `PxLink::LongReadLock` and expects "Lock failed:\nan object is currently locked by another user.\n". The other refuses `PxVQObject::LongReadLock` and expects the "Cannot lock SALESPATH…" text. Since the packs are now locked in one call, I expect the per-object operation is no longer reached when the page's Next takes its locks. Both the enterprise and the packs probably go through `PxLink::LongReadLock`, the enterprise first and the packs second. So telling the two apart by operation name no longer works. I tell them apart by which call is refused instead: let zero calls through for the enterprise and one for the packs. That means `PxFaultInjection::RefuseLock` needs a count of calls to pass before refusing. I still need to check that the fault-injection code accepts that and that the call order really is enterprise then packs.

Both refusals now come from the same link lock, so the expected text becomes the single "Lock failed" message plus "Please try again after some time." I keep each case's label in `SCOPED_TRACE` so a failure names which lock was refused. The test still has to pin down four things. After the refusal the wizard stays on `GS::IDD`. At that moment `EnterpriseLockedForOthers()` and `AnyPackLockedForOthers()` are both false, so the enterprise lock taken before a refused pack lock has been given back. A second Next then reaches `Target::IDD`. Finally, the message box appears exactly once.